When the script editor moves from one element to the next, a screen reader should hear the element it leaves get its updated name, and hear the move into the new element as a real focus move. Today this only happens if something has already asked for the page's accessible interface. If nothing has, a listening reader misses the element's final name and the focus move.

In attachEditor I currently fetch the page's accessible object with ScriptPageAccessible::existing(this). That returns nothing unless the interface was created earlier, so with a reader active but no prior query, editorLeaving is never called. editorLeaving is now the point where the left element's name is retold, the editor's destroyed event is sent, and the cached editor interfaces are dropped so the next focus sounds new. Skipping it silently loses all of that.

The fix is to query the interface when QAccessible::isActive() and keep null when it is not, so nothing gets created without a listener. I dynamic_cast the result because queryAccessibleInterface returns a plain interface. editorLeaving still checks isActive and the live row itself. This file also needs the QAccessible include. A test should bring a reader up without touching the page first, move the editor between elements, and expect a NameChanged for the element left and a fresh focus event in the next one.